The rectangle-path benchmark switches the software renderer between its fast, SSE2-baseline and general-path modes by flipping debug toggles on one live device in the middle of the run. Those toggles exist only to serve this tool, and they let a device change behaviour after it has been created. The benchmark should get each mode by configuring the device when it is built. Each variant should then run on its own device, and the table it prints should keep the same columns and meaning, with fast, baseline and general timings per size and scene.

Right now the benchmark builds its Scene by calling createSoftwareGraphicsSystem, filling in a PresentParameters with windowed and enableAutoDepthStencil set, and then asking the system to create a GraphicsDevice. The main loop keeps one Scene per resolution. For each of the play and menu scenes it times the frame, then calls forceBaselineVectors(true) and times it again, then switches to forceGeneralPath(true) and times a third run with fewer frames. After each step it resets the toggles. Because the modes are mutable state on one device, every measurement depends on the previous reset having happened, and the device has to support a change of behaviour at runtime that nothing else needs.

The need is to fix the mode when the device is constructed. The software renderer now accepts a SoftwareDeviceOptions with a spanLoops choice, where swr::SpanLoops::Baseline selects the SSE2-only loops, and a generalPathOnly flag. I will construct SoftwareDevice directly rather than going through the abstract GraphicsSystem. The options are specific to the software backend, and a generic createDevice call has no place to carry them. That also removes the need to keep the system object alive in Scene, so Scene holds a unique_ptr<SoftwareDevice> and the header include switches to the software device's own header. The constructor arguments stand in for the old present parameters: nullptr for the window, the size, PixelFormat::X8R8G8B8, true (probably the auto depth-stencil flag that used to be set), CreateHardwareVertexProcessing, and the options. I should check that the positional bool really means what enableAutoDepthStencil meant, and that windowed has a sensible default.

Another approach would keep a single Scene and rebuild its device for each mode. But Scene also owns the quad, the pictures, the overlay and the backdrop, and all of them are created from the device. Building three complete scenes per resolution is simpler and keeps the per-mode setup out of the timed loops. The cost is three sets of textures in memory and three setups per size, which is fine for a benchmark. The frame lambda turns into a small factory, frameOf, that captures s and a Scene reference. timePerFrame then gets a callable bound to the right scene, and the s == 0 choice between playFrame and menuFrame stays where it was. The copy timing still reads from the default scene's backBuffer, which is equivalent since every scene has the same size.

One edge to watch is that the three scenes must be constructed the same way apart from the options. makePicture's seeds and the fixed sampler states live in the Scene constructor, so the same content is produced for each mode, and the comparison stays valid. The general run keeps std::max(1, frames / 20) so the slow path still runs at least once. Elsewhere, the forceGeneralPath and forceBaselineVectors methods on the device can probably go away, along with any other callers. That needs a project-wide search, and SoftwareDeviceOptions has to be defined in the renderer.

For testing, I would check that a device built with generalPathOnly renders the same pixels as the default device for these scenes. I would do the same for a device built with SpanLoops::Baseline. Together these show that the construction-time options select each path correctly and that the results agree.